When a recording's day folder cannot be created, the segment is written straight into the storage folder. Opening the record index today ignores such files, so those recordings never appear and a crashed one is never repaired. The index should find and list them like any other recording, and leave unrelated files there untouched.

Right now ScanFolder walks the storage root and only descends into entries that are directories named like a day folder. Any regular file sitting in the root is skipped, so a segment written there as a fallback is invisible to the index. Such a file name carries no date, so I can't reuse ScanFile, which takes year, month and day from the folder. I'll add a separate ScanRootFile. It parses the name and honours onlyMissing and the known list, and skips files a writer still holds locked. A finished, non-working file is taken from its record information. Anything else goes through RepairRecord, and the counters follow the outcome: repaired, added, deleted or skipped. I'm not going to invent a day folder and move the file, because the fallback exists precisely because that folder couldn't be made.

The test should write an unfinished station file into the root and check that Open returns 1 with exactly one record. Its start should come from the frames, and its path should be the repaired name. It should also place a name that parses as a record file but is neither finished nor one of ours, and confirm that file still exists afterwards.